When an engineer turns the drawing on the graphic page and then opens the print preview, the report's system and load pictures do not reliably show what they should. A second preview of the same, unchanged project can draw pictures that differ from the first one, and the rotation the engineer gave the view can be lost. Every preview of an unchanged project should draw the same pictures: the drawing rebuilt, zoomed to its extents, and turned as the view is turned. Afterwards the view should keep the rotation, zoom and pan the engineer left it with.

Every report picture triggers a full rebuild of the drawing, and the rebuild goes through `TGrafikanzeige::FitViewerToParent`. Today that function compares the viewer's size with the parent panel's whole `width()` and `height()`. If they differ, it resizes the form to `parent->size()`. But the panel's whole size is larger than the space it gives its contents whenever it has a frame or a layout with margins. So the form is made too big, and the next layout pass shrinks it back. Each of those changes in the viewer's size turns the view back to no rotation. The picture drawn after that loses the engineer's rotation. That probably explains why the first and second previews can differ: the first one runs before the layout has taken the size back, and the second runs after.

One possible fix is to have the camera keep the arcball's rotation across resizes. That reset on resize is probably relied on elsewhere, though, and the resize itself is wrong here, so I'd rather not touch it. I could also drop the fit entirely, but that would leave the viewer unsized in the cases where it genuinely needs to follow the panel. The narrower fix is to make the form fill exactly what the panel offers its contents. That is `contentsRect()`, with the layout's `contentsMargins()` removed when a layout exists. I place the form there with `setGeometry` instead of `resize`, so its position inside the frame is also right. The comparison then becomes the viewer's size against that area, so a layout that has already placed the drawing correctly is left alone.

The edge cases are panels without a frame, with a styled frame, and with a box frame plus a layout that has margins but no items yet, because the drawing has not arrived. The lower-level test in the DrawingGL suite covers those three rows. For each row, it grows the panel so the layout places the drawing again, drags the arcball, and rebuilds. It then checks that the form's geometry, the viewer's size and `MBase` are all unchanged.

That unit test does not prove what the engineer actually sees, so I also want an end-to-end test on the graphic page. It enters a design tension of 10 kN so that a report exists, and checks that `actPrintPreview` is enabled. It then switches to the graphic page, rotates with one drag of the rotate tool, and ends the tool with Escape. It asserts that the rotation is over 10 degrees. Next it does a zoom step and a pan drag, and asserts that the pan really moved the camera.

The preview helper answers the modal `TFormPrintPreview`. It reads the `imgSystemBild` and `imgBelastungBild` pictures from the report and closes the window through a queued `actClosePreview` trigger, so that the modal loop can return. It saves screenshots of both pictures for inspection. A small pixel-difference helper converts both images to RGB32 and counts the pixels that differ. If the sizes differ, it counts every pixel, so a size mismatch can never pass as equal. The test needs the print preview header for the form type.

The test should pin down several things. Two previews in a row must match pixel for pixel, and both pictures must be three times the drawing picture request. Afterwards the rotation, the scene scale and the camera's X and Y position must equal what they were before the previews. After `actZoomAlles`, the rotation must remain and the preview must match the first one, because zoom and pan do not show in pictures that are zoomed to the extents. After `actZoomOriginal`, more than a tenth of the pixels must differ, which proves the rotation really was in the pictures.